The sprite layer's per-line dot decoding is a hot path, and today it runs dot by dot through a per-type branchy split plus a lookup table. That table must be rebuilt whenever the sprite settings are decoded again, and it is easy to leave stale. I want the split to be fast and to vectorise, with no cached table to keep in sync. Tests and the debugger should also be able to read each dot's decoded result for the current line, so every sprite type's split can be checked by hand.

Right now readSpriteDots reads a line of sprite dots into m_spriteRaw as 16-bit words. Each type's split lives in decodeSpriteDot, a switch that yields the priority register, ratio register, colour code and shadow class. The attributes are cached in m_spriteAttributes, indexed by a dot's upper bits, and copied per dot into m_spriteFound. The cache is guarded by m_spriteTableStale, which reset() and updateSprite() both have to set. That is a second source of truth, and the per-dot indexing keeps the loop from vectorising.

I plan to describe each type by its field positions and widths in a small constexpr table. The register numbers of a 16-bit dot all sit in its upper byte, so the line can be stored as bytes, upper byte first, and split with constant shifts and masks that the compiler can vectorise. readSpriteDots will return a pointer to the raw bytes, and the decoded colour RAM entry goes to m_spriteIndex. SpriteLine then no longer needs dotMask, and the stale flag and its two setters go away. I also want a cheap flag for "no sprite-window bit set on this line", with a routine that clears the window when that holds. Finally, two const accessors will expose the sprite line and its dots to tests.

The edge cases are fiddly. A shadow is the whole shadow code, not just its low bits. For types 2-7 a set MSB means a shadowed dot, and 0x8000 alone is a transparent shadow. The window bit alone is transparent. A field of no bits selects register 0, and register 7 can carry priority 0. A byte type on word dots takes the lower byte, and a word type on byte dots has to behave sensibly too. Mixed direct colours are never shadows and use registers 0, yet they still take part in the MSB colour-calculation condition. A test should walk every type through these cases and check the key, ratio, colour-calculation flag, code, shadow class and window bit.